When a screen saver run ends while another program holds the settings store's write lock, the run's window stays on the screen and the user sees a frozen display. Storing the file position can wait up to the store's full lock timeout, which is 15 seconds. The desktop should come back at once, and the run should end soon after. If the store stays busy, losing the stored position and logging it is acceptable.

Today FormClose computes currentIndex() + 1 and calls WriteMakerRegString while the window is still visible. That write goes through the settings store, whose SQLite busy timeout is 15 seconds. If another program has an open write transaction, the window covers the screen for that whole time. I want to hide() the window first and call QGuiApplication::sync() so the X server really drops it. After that I store the position from a separate storeFilePosition helper. Hiding alone is not enough, because the process should not stay alive for 15 seconds either. So the write has to run inside a Batch with a short wait of one second, and if the batch cannot begin, I skip the write and log "cannot store the file position". Shortening the global timeout is not an option, because every other writer needs the long wait.

This needs a Batch constructor that takes a lock wait and reports began(). beginWrite has to set the busy timeout only for its BEGIN IMMEDIATE and restore it afterwards. When a batch is refused, the writes inside it should fail at once instead of each waiting out the lock again, so the store has to track refused batches. The caught-exception path stays as a fallback, and the note that the next run resumes from the older position moves to the top of the helper. Two tests should pin this down. One shows that a refused batch returns quickly and its writes fail. The other, on X11, holds the lock and checks that the window disappears and the process exits promptly, with the warning logged and no FilePosition stored.